Once the physical-drive information read runs on an actuator of a multi-actuator drive, that node is no longer matched to itself when it is rediscovered, because its device number has been changed to the drive's. The node should keep being recognised as the same device across rediscovery.

Today PhysicalDrive has only deviceNumber, and IsSameDevice compares that field. ReadPhysicalDriveInfo now calls SetDeviceNumber to replace an actuator's synthetic number (drive × 1000 + 500 + LUN) with the drive's number, because the commands have to address the drive. After that, a freshly rediscovered actuator still carries the synthetic number, so the match fails. I could undo the rewrite after the commands run, but the visit reads GetDeviceNumber while it works, and restoring the number afterwards would be fragile. So I am adding discoveredNumber instead. The constructor sets it, the copy constructor copies it, and SetDeviceNumber never changes it. I expose it through GetDiscoveredNumber, and IsSameDevice compares it rather than deviceNumber.

For ordinary drives the two numbers are equal, so their behaviour does not change. A test should run the read on an actuator node and then check that IsSameDevice still matches a new node built with the original actuator number. It should also check that a node with a different number does not match, and that a cloned drive keeps the discovered number.